The benchmarks cover building, storing, registering, packing and unpacking position sets. They do not measure what a search spends most of its time on: walking a set, reading the input code after each position, and handing each position to the list for that code. Without a number for this, there is nothing to compare a distribution routine against, and no way to tell whether it is close to the cost of its memory traffic. I want benchmarks for the bare code read and for the bare distribution, under cache conditions like a real search on a large input.

The file already benchmarks set insertion (existing and new), packing and unpacking. All of them run over the `sizes` range from 1000 to 10000000 and report in microseconds. What it lacks is the inner step of a search: take each position of a set, look up the code at or after it, and append the position to that code's list. I want a floor for that step, meaning the least the work can cost with no counting or bookkeeping on top, so that the real distribution code can be judged against it.

Realistic cache behaviour matters most here. If one small set and one small code string are walked over and over, everything stays in L1/L2 and the figure means nothing. So I build a fixture with a code string of `kDomain` bytes, filled with random codes from 1 to 20 and padded by 64 bytes. The comment treats that as roughly a 10-megabase input. The fixture also holds many sets, about 16 M positions in total, and each iteration takes the next set round-robin, so the codes it reads are probably not cached from the previous walk. Each set is drawn at random, sorted, deduplicated, and its count is written into slot 0. I assume that is the layout `for_each_element_prefetching` expects, but the header still needs a check. Set count is `max(1, 2^24 / max(n,1))`, which guards against n of zero. Deduplication can make a set smaller than n, so I count items from `set[0]` and not from n.

There are two benchmarks. `BM_ScatteredCodeRead` only sums the codes, giving the pure memory cost. `BM_DistributeList` also appends `p + 1` to one of 21 lists indexed by the code, with each list's cursor in `ends` beginning at slot 1. Codes run from 1 to 20, so index 0 goes unused, which is harmless. Each list is preallocated to n+2 slots, enough even if every position lands in a single list. The cursors are reset on every iteration, so the lists never grow past that. The difference between the two benchmarks isolates the cost of the scatter writes.

I walk the sets through the same prefetching walker the search uses, passing `coded` so the look-ahead matches production. Writing a plain loop would measure something the search never does. This means including the set-walk header, plus `<algorithm>` for sort, unique and max.

I keep these off the shared `sizes` range. The interesting cases are set sizes of 4000, 40000 and 400000, which probably resemble per-node set sizes in a search. Sets of 10 M would collapse the fixture to a single set and undo the cache-cold design. `DoNotOptimize` on `sum` and `ends` stops the compiler from dropping the work.

These are benchmarks, not tests, so nothing pass/fail needs pinning. Their job is to report items per second for both routines at the three sizes, using the actual element count.